Building the quick-text tree is slow for large lists, because every node fetches its own icon and is placed by searching its siblings. Separately, renaming a node loses its selection and its category's expansion, so a following Delete does not act on that node.

Right now Rebuild calls Fill on the root. Fill sends each child through InsertCategory or InsertItem. Each of those looks up the node's index with std::find over its siblings or shown items, inserts one child at a time, and calls style()->standardIcon for every node. A style may return fresh pixmaps on each call, so thousands of nodes multiply both the searches and the icon data. I want two node-creating helpers, one per kind, that use a category icon and an item icon stored as members. Fill will take a parent node, build the whole subtree while it is still detached, and attach the children in one addChildren call in the category's own order, so no search is needed. InsertCategory reuses the same path and fills the subtree before inserting it. I refetch the icons in Rebuild in case the style changed, and I also set them in the constructor, probably because single inserts can happen before any rebuild.

For renames I plan to record the expanded categories under a node and restore the current selection afterwards. I still need to check exactly where an edit rebuilds or reinserts nodes. Tests should check that after editing an item or a category, currentItem is still that node and the category stays expanded, so Delete removes it. They should also check that every node of a kind shares one icon cacheKey, including nodes added later.